When the send tool is given an empty argument, it appears to treat it as the working folder and can copy that whole folder to the destination. An empty argument names nothing. It should be counted as an item that fails, and the other items should still be copied.

The send tool probably turns each relative argument into a path by joining it onto the working folder. For "" that join gives the folder plus a trailing slash, and `normalizedPath` drops trailing slashes, so the argument quietly becomes the working folder itself. The cause is that a join helper does not tell "no name" apart from "a name". I want an empty argument to reach the host as an item that names nothing and fails like a missing one, rather than being refused outright or dropped without a trace. That way the report still counts it.

Path joining is currently split between `childPath` in one header, ad hoc concatenation in the request inbox, and slash slicing in the tree copy. I'll move it into one paths module with `joinPath`, `parentPath`, `lastComponent` and `isFolder`, and point every caller at it. That keeps one place deciding what an empty name means. The rules have to stay exact for "/" and for names with no slash.

The test sends "" and "a.txt" from `src` into a drop folder that already holds a.txt. It checks that the tool exits with 0 and that the log reads "Copied 1 of 2 items". It also checks that the drop folder then lists exactly "a 2.txt" and "a.txt", which confirms that nothing from the working folder was copied.